The capacity calculation in extract_entry is wrapped as if for a narrower line width than the one the rest of the code now follows. Reflow it to the current formatting so the source stays uniform and formatter runs produce no diff, without changing behaviour.

Today extract_entry computes the decode buffer capacity as a size_t cast of std::min over two values. The first is the record's uncompressed_size widened to uint64_t plus slack. The second is lzw::max_decoded_size(stored_size). The expression is split over three lines, with the std::min arguments indented under the cast. At the wider column limit the formatter now uses, it would instead open std::min right after static_cast<size_t>( and fit both arguments on a single continuation line. The same reflow is probably needed in other places that were wrapped early, such as long printf calls and a chained ternary.

I am only rewrapping. I am not restructuring the expression, for example by pulling the sum into a named local, because the goal is simply to match formatter output. The arithmetic, the uint64_t widening and the cast stay exactly as they are. No new test is needed. The existing extraction tests should still pass unchanged, and a formatter check, where the project runs one, should report nothing for this file.